The code that walks the top-level windows to spot frames and modal dialogs checks window types with wxWidgets' own class-info cast. We want these checks done with standard C++ type checks instead, in line with ordinary C++ practice. Raising and dialog-closing must behave exactly as before.

RaiseKeepingDialogsOnTop walks wxTopLevelWindows and casts each entry with wxDynamicCast, first to wxTopLevelWindow and then to wxDialog. It skips the window being raised, hidden windows and non-top-level ones. It then calls RaiseOnly on any window it owns and on any modal dialog. CloseDialog, which walks the same list in reverse to close the topmost modal dialog other than the main window, uses the same macro. wxDynamicCast depends on wx's class-info machinery rather than the language's RTTI, and that ties these type checks to the wx macros instead of plain C++.

I am switching both call sites to dynamic_cast on the pointer type. Each entry is a wxWindow*, a polymorphic type, so dynamic_cast to wxTopLevelWindow* or wxDialog* gives null for non-matching windows, the same way the null checks already expect. The skip rules, ownership test and modality test stay as they are. Other uses of wxDynamicCast in the project are probably worth a look for consistency. Tests should confirm that owned windows and open modal dialogs are still raised, that hidden windows and the target window are skipped, and that CloseDialog still closes only the topmost modal dialog.